The difficulty window's scroll bar should tell screen readers the name of the chosen difficulty, which is the caption of the label over its position. Each front end works out that name on its own, with its own arithmetic. The name should come from one place so that every front end announces the same thing.

Today two front ends each find the name. The Qt `DifficultyWindow::describeChoice` looks up `Label1 + scrollBar_->value()` and ignores the bar's minimum. `FrameWriter::window` works out `Label1 + 1 + (value - minimum)`, allows an offset from 0 up to but not including 4, and passes the result down to `item` so it replaces the scroll bar's text. Two formulas can drift apart, and they probably already do whenever the minimum is not 1. I would rather have the scene carry the name. In `updateForm2`, after changes are taken, I set the bar item's `text` to the matching label's caption. I use an empty string when the position is below the minimum or past `Label5`. I check `position >= 0` alongside the bound so that a value below the minimum, which the uint16 cast could wrap, gives no name.

With that in place, `FrameWriter` drops `valueName` and sends `i.text` as it does for other items. The Qt window reads the bar's `text`. The `Item` comment should say what `text` means on a scroll bar. Tests should check that each position yields its label's caption, that out-of-range values yield an empty name, and that a changed caption reaches the bar on the next update.